Pressing Configure for a visualisation plug-in only does something while a visualisation is already running. With nothing started, the request goes nowhere, so a user cannot set up a plug-in's options before its first use. Configure should open the chosen plug-in's own dialog even when nothing runs, leave nothing running afterwards, and keep a readable reason when the plug-in cannot be loaded. For the projectM/add-on path, the dialog should also save to the settings file this host uses, even when no pack has started yet.

Right now TVisHost::Configure handles projectM and add-on choices by calling VisAddon.Config. Every other choice gets a TCommand::Configure pushed onto the command queue. That queue is probably only drained by the render thread, so when fThread is not joinable the command just sits there and no dialog appears. The add-on Config also runs without knowing which settings file this host uses, so before any pack has started it may save somewhere else.

For the own-plug-in case I keep the push when the thread is running, because the live instance is the one that should be configured. When nothing runs, I dlopen the library on this thread, take the Descriptor, create a single instance of the chosen module at the capped fWidth/fHeight, call configure, destroy it, and dlclose. I do it this way rather than starting the full host, since a start would render and send data over the oscilloscope ports. A module counts as valid when it is at least 0 and below max(1, moduleCount). An out-of-range module or a plug-in with no configure entry does nothing and sets no error. A dlopen failure stores dlerror in fLastError. A library without a descriptor, or a create call that returns null, also gets a message. For add-ons, I call SetSettingsFile with SettingsFile before Config, passing null when SettingsFile is empty. That needs a new TVisFunctions slot.

The test should check that an idle Configure creates and destroys exactly one instance of the right module and configures it once, with no renders, no oscilloscope output, and the host still not running. It should cover the kind-none and out-of-range cases as silent, non-plug-in and missing files as errors, and check that configuring while running still reaches the live instance.